When a number given as a publication is downloaded with the choice set to both documents, only that one publication comes back. A publication belongs to an application record that may hold both an application and a grant document. Asking for both should fetch both, the same way an application number already does.

Right now the publication branch asks for the publication and trims the reply with erase_if down to entries whose publication equals the one named. If anything is left, it pushes that single publication into chosen. Choice() is never checked there. The application branch instead fetches every publication for the record and lets ChoosePublications pick. So a user who enters a publication with Both gets one PDF, while the same record entered by application number gives two. To fix this I reuse the found entry's application. When Choice() is Both and the application digits are not empty, I run another Record step through Publications. Then I pass the results to ChoosePublications with Both, the same selection the application branch makes, rather than writing a second selection rule.

I replace found and chosen only when that selection returns more than one publication. If the record has just the named document, or if the lookup comes back thin, the single publication result stays as it was. If the application digits are empty, the extra request is skipped entirely. A test should check three cases: a publication number with Both whose record has a grant yields two documents, a record with one document yields one, and Application or Grant choices are unaffected.